varek-export writes every wall, still and animation frame at its original size, one image per picture. That size is tiny on modern screens and awkward in game engines, which also prefer sprite sheets to piles of loose frames. I want `--scale N` to enlarge every picture by whole pixels in every format. I want `--sheet` (with optional `--sheet-columns`) to pack each category, or each animation, into one PNG plus a JSON file that says where each frame sits and, for animations, how long it lasts. Bad combinations should be refused, and a picture too large to enlarge should fail alone, not exhaust memory.

Today the command-line tests show that varek-export writes BMP, PNG and GIF files whose pixels match the expected BMP snapshot one for one. Nothing enlarges a picture and nothing gathers pictures into a sheet. The engine is getting a scale option and a sheet option, with a sprite-sheet layout module and an enlarging step in the imaging code. This file needs the end-to-end tests that pin what a user sees from the command line.

For scale, I read each output back through Qt's own image loader rather than our readers, so the check is independent. Pixel (x, y) at scale 3 must carry the colour of pixel (x / 3, y / 3) in the unscaled expected BMP, found through its palette entry at offset 54. The test covers bmp, png and gif. A GIF animation loads as its first picture only, so for gif I skip every frame after "-01.bmp" and compare against FLI/A.gif. The count then ends two short, since my three-frame sample collapses to one file. I write that sample animation myself so the frame count is known.

Enlargement needs a bound. A 4096 x 4096 still at scale 5 goes past 16384 pixels on a side. It must fail on its own with "STILLCEL/HUGE.CEL: Too large: a picture of 4096 x 4096 pixels is too large to enlarge 5 times", write no HUGE.png, still write TITLE.png, and exit with code 1. I need the CEL writer's EncodeCelImage to produce that file.

For sheets, I drop FIRE.FLI so the sample holds exactly four sheets: walls, stills and two animations. The summary line should then read "16 files read, 4 images written, 0 failures". I build the expected frames from GameFolder directly: walls with the wall palette, rotated; stills; and each animation frame from its FrameStore with its duration. Then I parse each JSON with QJsonDocument and check the following:
- meta's image name and size agree with the PNG.
- meta's scale is "2".
- The sheet is Format_Indexed8, with meta format "I8", exactly when every picture shares one palette, and "RGB888" otherwise.

For each frame, the filename must match and the cell must be the picture's size times two. With three columns, a cell starts at x = 0 exactly when its index is a multiple of three. I sample both corners of each enlarged pixel's square against the palette colour, which is cheaper than checking every pixel and still catches off-by-one placement.

Durations are the subtle part. Frame times are not whole milliseconds, and rounding each one alone would let the total drift. So I accumulate the exact milliseconds and the written integer durations side by side, and require the running totals to stay within 0.5 ms of each other at every frame. Stills and walls must carry no duration key at all.

Finally, the option checks. The refusal cases are:
- `--scale 0` and `--scale=9`.
- `+2` and `2x`, which a loose number parser would accept.
- `--sheet` with `--format gif`.
- `--sheet` with `--timeline`.
- `--sheet-columns` without `--sheet`.
- `--sheet-columns 0`.

All of these join the existing invalid-arguments list, so they fail the way the other bad options do. The library-level tests separately pin cancellation mid-sheet and the layout arithmetic, so these tests stay at the user's level.